The main window's layout test has one case that checks two unrelated things: that the date labels and the separating rule follow the last button, and where the centred frames, version label and picture land. It also has a case for twips/pixel conversion. A failure in either gives a misleading name. The layout tests should cover only how the date labels and rule follow the buttons, with a test name that says so, so failures point at the right rule.

The date labels case arranges the design controls in a 10000 by 6000 window with right edge 10200. It checks that LabelData shares ComEnd's Top, that LabMonth sits 750 above it, that both labels keep Left 1200, and that Line1X2 ends 240 short of the right edge. The same case also pins Frame1, FrameCzekaj, FrameDoWIW, LabelVer and Image1 at fixed positions, offsets from the window centre, and offsets from other controls. Next to it, twipsAndPixels checks TwipsToPixels and PixelsToTwips at 96 dpi. Neither of those is about the buttons.

I will rename the case to dateLabelsFollowTheLastButton. I will keep only the date label and rule assertions, and extend the comment to say the rule keeps equal margins. I will drop the centred-control assertions and the twips case from this file. The other way would be to split them into their own case here. But the waiting frames are now passed to the regional sending step, so their placement is probably better pinned where that behaviour is tested. Before dropping them I still need to check that those positions and the unit conversions are covered somewhere else, so they do not silently lose coverage.

The remaining assertions must still hold as they are: label tops relative to ComEnd, the fixed Left of 1200, and the 240 margin on the rule. The tinyWindowIsNotClipped case and the resize case stay unchanged, so the clipping and resize behaviour stays pinned. Only the stray twips case is cut from the end of that region.